The label font ignores the sign of the requested height. A positive height should size the whole character cell, leading included, so that the characters come out a little smaller. A negative height should give the characters alone at exactly that size. Today both are treated the same, so label text with a positive height comes out too large for its intended cell.

MakeLabelFont takes the absolute value of the height, defaulting to 16 when it is zero and capping at 512, and passes it to setPixelSize. A positive request therefore produces characters whose full line height, as QFontMetrics reports it, is larger than asked. That overshoots whatever box the caller budgeted. The fix is to keep the negative case as it is. For a positive height I step the pixel size down one at a time while QFontMetrics(font).height() exceeds the request, stopping at 1. I don't guess a fixed ratio, because leading differs per face, and stepping with the metrics is exact. The loop has to run after the weight and italic are set, since those can change the metrics. It also has to run before the stretch is computed from the pixels variable, so that a requested width stays relative to the final size.

The test sets a positive height of 16 with weight 500 and checks three things: the metric height is at most 16, the pixel size has not collapsed below 8, and the weight is Medium. It then sets a height of -16, bold and italic, and checks that the pixel size is exactly 16 and that italic and Bold are kept.